The ZIP reader is learning to look up a member's CRC and sizes in the archive's central directory when its local header defers them to a data descriptor. It is also learning to refuse members it cannot decode, such as encrypted ones or ones whose sizes live only in a ZIP64 field. Our test archive writer cannot exercise any of this. It ends every archive with a dummy directory signature followed by zeros. It cannot mark a member encrypted or give it ZIP64 placeholder sizes, and it cannot produce an archive that was cut off before its directory. The tests need all three.

Today the helper writes each member's local header by hand: signature, version, flags, method, time, date, CRC, sizes and name length, then the name, a four-byte empty extra block and the data. When the member uses a descriptor, the descriptor follows the data. After the last member it writes the central header signature and 42 zero bytes, and the comment there says it is "never read, only run into". That worked while the reader only walked forward through local headers. Now the reader searches the file's tail for the end-of-central-directory record, takes the entry count and directory offset from it, and reads the central headers to fill in deferred sizes. Against a block of zeros that search finds nothing, so tests of the new path would prove nothing.

I will collect a real central header for each member while I write the member. That header needs the member's local header offset, which is simply the output length before its local header starts. The central header shares the run from flags to name length with the local header, so I will write that run from one shared routine. Otherwise the two copies could drift apart, and a test could pass only because the directory and the header happened to disagree. The one difference is deferral. The local header writes zeros for CRC and sizes when a descriptor is used, while the directory always carries the real values, because filling them in is the directory's job. After the name length, the central header needs zeroed extra, comment, disk and attribute fields, then the offset, then the name. After the members I append the directory and an end record. That record holds zero disk numbers, the entry count twice, the directory size, the directory offset and a zero comment length, so the reader's backward scan accepts it.

For the refusal cases, each member gets extra flag bits, which are ORed with bit 3 when a descriptor is used. This lets a test set bit 0 for encryption without actually encrypting anything, since the reader should refuse before it touches the data. Members also get a ZIP64 option that writes 0xFFFFFFFF for both sizes in the local header and the directory. I won't write a ZIP64 extra field, because the reader is meant to give up on the placeholder, not decode it. When a descriptor is also set, the local header still gets zeros, and only the directory carries the placeholder.

To model a truncated download, I add an optional switch that stops right after the members. It defaults to writing the directory, so existing callers keep working.

Edge cases: all offsets and sizes are 32-bit, which is fine for tiny test archives. A wrong descriptor CRC should affect only the descriptor, and the directory keeps the true CRC. The descriptor still writes the real sizes whatever the member's other settings.

The tests should cover a stored member with a descriptor that reads correctly using the directory's sizes. The same member in an archive without a directory should be refused as unreadable. A deflated member with a descriptor should still read without a directory, probably because inflate finds its own end. An encrypted member and a member with ZIP64 placeholder sizes should each be refused. Archives built the old way should still pass their current tests.